At startup the program shows the main window, the array-configuration view and the table window, but the keyboard can end up in whichever window the window system maps last. Ctrl+O and other shortcuts then do nothing until the user clicks into the main window. The keyboard should be in the main window from the start.

Today main() calls Main->show(), then SectForm->show() and TableForm->show(), and stops there. Nothing asks for the main window to be active, so focus goes wherever the window system decides, often the last-shown table window. I'll move this startup sequence into WindowList as showStartWindows(). That lets main() drop its includes of the view and table forms, and lets a test run exactly what start does. After showing the windows it raises and activates Main. Activating once right after show() is probably not enough, because the window system may map a later window asynchronously and hand it the keyboard then.

For each of SectForm and TableForm whose QWindow is not yet exposed, I'll attach a small event filter. On that window's first Expose event with isExposed() true, it removes itself and deletes itself, then raises and activates Main again. Parenting the filter to the QWindow means it goes away with the window even if no exposure ever arrives. A timer or a fixed delay would be fragile.

Edge cases: a null form pointer is skipped. If Main is null, nothing is shown, and the filter also checks Main before using it. The test should call showStartWindows(), process events, check that the view and the table are visible and that the active window is the main window, then send Ctrl+O and confirm the open dialog runner gets asked.